Several modules each keep a private copy of the same "does this JSON value count as set?" check, under different names. The copies are nearly identical but not guaranteed to agree: one is written differently from the others, so empty text may be judged differently depending on where it is checked. I want one shared definition of truthiness that every module uses, so flags and optional members are judged the same everywhere.

Right now this file defines its own `is_set` with a switch over the value type: booleans as themselves, any non-zero integer, unsigned or float (NaN counts as set), non-empty strings, arrays and objects, and everything else unset. `read_measure` and `read_present_measure` use it on the `degenerate` flag. Two other modules hold the same switch, one named `truthy`. The lorvessa copy is shaped differently: it checks boolean, number and null, then falls back to `!value.empty()`. For a string, that fallback probably treats "" as set, because the JSON library's `empty()` is probably false for non-container values. So `chosen_id` and the `expired` check in `create_pattern` may accept empty text today, where the other modules would not.

Rather than pick one module's copy and have the others include it, I am putting a single `is_truthy` in the shared json_access header, next to `find_member`. Every module already reaches that header. Each local copy and its header declaration goes away, and each header that declared `is_set` includes `shared/json_access.h`, so callers like `first_set`, `Payload::flag` and `judged_measure` keep compiling. The lorvessa callers' handling of "" is the behaviour that probably shifts, so it needs a look. A test should cover every kind, set and unset: true, 1, -0.5, "x", [0], {"a": null} and the largest unsigned value against false, 0, 0.0, "", [], {} and null, plus NaN as set.